A MIP solved with a callback is refused today with ABORT_SOLVER_NOT_AVAILABLE, because callbacks during a search are not built. Users who attach a callback to a MIP, including one with SOS or indicators, should get a solve that calls their callback instead of a refusal.

Today the dispatch header documents a MIP with a callback as getting no engine, "callbacks during a search are not built", so the router refuses it and logs the reason. SOS and indicators go to CBC, and everything else, including an LP or QP with a callback, goes to HiGHS, since the callback's events are all MIP events. HiGHS has no hooks in its search, so it cannot carry a MIP callback. CBC probably can, so I route a MIP with a callback to CBC rather than trying to fake events from HiGHS. That merges the callback case into the same branch as SOS and indicators. An LP or QP with a callback stays on HiGHS, and I make the comment say plainly that the callback is never called there.

The dispatch logic and the CBC adapter both need a look so that the callback is wired in during branch and bound, not just in the comments. I am also changing how an early stop is reported. A stop requested before the engine starts now ends with the stop's own code rather than always ABORT_CTRL_C, so solve() needs updating to match. Tests should pin down four things: a MIP with a callback lands on CBC and sees events, an SOS model with a callback still works, an LP with a callback goes to HiGHS with zero calls, and a pre-start stop returns the code that was requested.